When a client sends its request line and closes the connection straight away, the directory server can handle that request after the socket has already dropped its peer address. The registration is then judged and listed against an empty address instead of the real sender. Separately, destroying the server while connections are still open can let those connections call back into server state that is already being torn down. Requests should always be attributed to the address they came from. Shutting down with live connections should be clean. Tests should rely on what a client sees on the wire, not on an internal notification.

Today a `Connection` only keeps the peer's address as a string, `source`, which is used for logging and the per-source counters. When `handle_line` passes the request to `service_.handle`, it asks `c->socket->peerAddress()` at that moment. Once the socket is closed it forgets its peer. So a client that writes one line and hangs up immediately can reach `handle_line` with a null address. `register_player` then works out `listed_address` and the source from nothing. I want the `QHostAddress` captured when the connection is accepted, stored in the connection as a const member, and the string derived from it. `accept_pending` already has `from`, so it passes that instead of the string, and `handle_line` uses `c->from`. Recomputing the address elsewhere would just reintroduce the timing problem.

Shutdown is the second issue. The destructor only sets `done` on each child connection and leaves the actual deletion to `~QObject`. That runs after `DirectoryServer`'s own members (the service, the counters, the log sink) are gone. The lambdas connected to the timer and socket capture `this`. If anything fires while the children are being destroyed, it reaches into dead members. Deleting the connections in the destructor body, while members still exist, fixes the ordering. As a second guard, `~Connection` disconnects everything from its socket before the socket, its child, is destroyed and emits its last state changes. That way a half-destroyed `Connection` is never handed to `finished`. Relying on the `done` flag alone depends on every callback checking it, which is fragile.

The `request_done` signal was emitted on every path through `handle_line`, including the invalid-request path, and it existed so tests could tell when a line had been processed. I'm moving the tests to a real client that waits for the server to close the socket and reads what came back, so I remove the signal here and from the header. I still need to check that nothing else in the project connects to it.

Tests should pin down a few things. A client that sends its line and closes at once is still listed under its real address, `127.0.0.1` for loopback. Connect, replace, refresh and remove behave correctly as seen over the socket. Destroying a server that still has open, idle connections finishes without calling into freed state. The invalid-request path should still close the connection and reach `finished` once the socket is unconnected.